Host-to-tile transfers on the simulated card land in tile memory the moment the packet is delivered. A program that reads host-transferred bytes without the barrier that guarantees their arrival still sees correct data. The simulator should model link latency so that such a race reads stale bytes and gets caught.

Right now deliver() writes host bytes straight into tile memory, so a read right after a host-transfer program always succeeds. I'm changing delivery so each to-tile packet copies its bytes from the host page at once and queues them on the tile with a seeded random latency between host_latency_min and host_latency_max. Due cycles never decrease, so writes land in issue order. In this file I have to land them at three points. In run_tile, before each instruction, land the writes that are due once tile.cycles reaches next_landing. When a barrier releases, land everything, because the barrier is what promises arrival. When advance() finishes without running out of budget, land everything too, because nothing moves until the host acts again.

I considered landing lazily when a read touches memory, but checking the cycle counter on each step is simpler and keeps memory reads unchanged. Tiles that are waiting don't advance their cycles, which is why landing everything at the idle and barrier points is needed. Otherwise writes could stay in flight forever. Tests should pin two things. A read made a few words after a transfer, with no barrier, sees the old bytes. A read after the barrier sees the new ones.